The general-parameters dialog lets a user type or paste any character into its edit fields. When OK is pressed it writes those values into "ParGen.xml" without checking them first. If a value holds a character XML cannot hold, such as a control character, the file that comes out is one that later reads can refuse. Pressing OK should instead refuse such a value with an error. The error should name the field the way the window shows it, by its row caption and its panel caption, and should also give the key and the offending character.

Today the form's OK path runs Controllo_Dati. It walks every panel's checks against the values and returns the first CheckFailure. Nothing looks at whether each value can be written into XML at all. The panel checks are about ranges and allowed values, not about characters, so a pasted control character passes them and ends up in the file. I want a second function next to Controllo_Dati, Check_Storable, declared in the same header. The caller should be able to show its result the same way it shows a check failure. The other editors (the network editor and the modules grid) get the same kind of guard, each with its own message text.

The check should look at the values exactly as OK writes them, so I iterate ParGen_Entries(panels, values), not the raw FormValues. That way I test the same key/value pairs that go to disk. For each entry I call Xml_Can_Hold and have it report the offending code point, which Code_Point_Name turns into readable text. To name the field I find the control whose key matches. Its name is the caption of its row, meaning the first control in that row that has a caption, which can be a label or a leading check box. If none has one, I fall back to the control's own caption or its name. The panel caption is built with Numbered_Caption at the panel's position when it has a caption text, and its fixedCaption otherwise. If no control carries the key, the message still fills in the key and the character and leaves the panel slot empty.

Message 3609 takes four fills: row caption, panel caption, key and character name. This lookup does not touch the window; it returns the first failure only. A test should pin down four things. A value holding a control character gives a failure that names the right row and panel. A key with no matching control gives the fallback text. A failure comes from the first bad entry in write order. When every value is clean, the result is nullopt.